Reading the masked text box's Font hands out a new font object every time, so a program that writes `M.Font.Bold = True` or sets the size through it changes nothing on screen. Font should give back the box's own object, the same one on every read, and writes made through it should show in the text at once, as they already do for other controls.

Right now OVMaskedTextBox::Font builds a fresh object from txt_.Font() through host::MakeFontObject on each call. That object is a detached copy, so a write through it never reaches txt_, and two reads give two different objects. I want the box to hold a StdFont in a font_ member, hand out that same object, and register with OnChange so each write pushes desc() into txt_ and calls FollowTextBoxHeight. The registration handle goes in font_listening_, which is what keeps it alive. PictureBox already shares its font this way, so I'm matching that.

Every path that sets the font has to keep font_ and txt_ the same. The constructor, the FontBold-style persisted setters and OnInitialize all need to write both. For SetFont and the persisted Font, a StdFont is shared as the box's own object, the way an object assignment shares it, and I re-register the listener on it. Any other object only lends its attributes. The library test should check that two reads of Font return the same object, that Size and Italic written through it read back, and that the composed pixels change.